The test and benchmark sources do not follow the project's formatting rules. Include blocks are not sorted, and several lines run past the column limit, including long expected-message strings in the feed reader's row-scan test data. Bring these files into line with the formatter so that a format check passes and reformatting stops creating noise in unrelated changes.

In this feed reader test, the includes are out of order. The fixture header comes first, then the feed reader, then the local HTTP server helper, then the today clock. The sorted order I want is core/acquire/feed_reader.h, core/base/today_clock.h, support/feed_fixtures.h and support/local_http_server.h. Two rows in rowScan_data run past the column limit: the Chongqing future-date row and the "newest stored period in the future" row. I break the expected message onto its own stream line. For the longest Chinese message I split the literal into two adjacent string literals, which the compiler joins back into the same text, so every expected string stays byte-for-byte the same.

The same pass probably touches other tests, benchmarks and a header, adjusting include order, comment alignment and how long expressions wrap. It changes layout only. I am not changing any behaviour, so there is no new test to write. The things to confirm are that the existing tests still pass unchanged and that running the formatter again leaves these files alone.